The Slideshow class exposes its run state as public, writable fields: stopSlideshow, slideshowListindex and slideshowWaitCount. Tests and any other caller can poke them directly, for example setting the wait count to an arbitrary value or flipping the stop flag instead of pressing Stop. That lets outside code put the slideshow into states the real controls never produce. The state should be readable from outside but changeable only through the slideshow's own operations (Run, Stop and the timer steps), with no change in how a show behaves.

Today the header declares stopSlideshow, slideshowListindex and slideshowWaitCount as public members, alongside private timer pointers named SlideshowTimer and SlideshowWaitTimer. isRunning() already reads !stopSlideshow, and stop() already sets it. The tests still write the fields directly: they assign stopSlideshow = true instead of calling stop(), and they seed slideshowWaitCount with 7 or 3 before arming, only to check that armSlideshowWait resets it to 0.

I'll move all three into the private section as m_stopSlideshow, m_listIndex and m_waitCount, and add const getters listIndex() and waitCount(). The stop flag gets no getter of its own, because isRunning() covers it. I'll also rename the timers to m_stepTimer and m_waitTimer so the naming is consistent. stepTimer() and waitTimer() keep their names. The object names stay "SlideshowTimer" and "SlideshowWaitTimer", because something may look the timers up by those strings. I considered adding setters for the tests, but that would just bring back the public writes under another name.

In the tests, direct writes to the flag become stop(). Reads of stopSlideshow become !isRunning(), and reads of !stopSlideshow become isRunning(). Reads of the counters go through the getters. The seeding of the wait count has to go, since nothing outside the class can set it now. That weakens the reset check a little, but it still confirms the count is 0 after arming. The tests should keep pinning three things: a Stop pressed during the wait still lets the first wait tick start the show, a Stop while running ends the show on the next step, and listIndex() starts at the selected row. The .cpp needs the same renames and nothing more. The same clean-up applies to SplashWindow's members.